The code is formatted inconsistently. Some trailing comments are padded with extra spaces so they line up and others are not. Some wrapped calls put their arguments on a continuation line under the open parenthesis, and others break after the equals sign. I want this file, and the others touched along with it, to follow the project's formatter style, so the layout is uniform and later reviews show only real changes.

In this file the layout drifts from what the formatter produces. The constants at the top (kAnswerWaitMs, kLineWaitMs, kHeaderSumAt) carry trailing comments padded by hand to a shared column, with different amounts of padding. In KesDecodingTest, the KesSendImage call assigned to `sent` wraps its last argument onto a line aligned under the open parenthesis. The same drift shows up in the sibling files: short case labels crammed onto one line, hand-padded comment columns, and uneven argument wrapping. The likely cause is that these files were edited without running the formatter, so the configured rules were never applied.

I will let the formatter's rules decide the layout rather than re-aligning by hand. The comments then sit one alignment group apart, and the call breaks after the `=` so the arguments fit on a single continuation line. Behaviour does not change: the values, the checksum offset and the return logic in KesDecodingTest all stay as they are. I only need to confirm that nothing beyond whitespace and line breaks moves. No new test is needed, though the existing build and tests should still pass unchanged.